The test script behind the fake call-stream factory and stream cannot yet cover two behaviours: a server registering its listening profiles with a location agent, and a reply that forwards the client elsewhere. Without this, manager registration and client forwarding have no tests.

The shared Script struct is the single state that the fake TestCallFactory and TestCallStream read and write. Today it counts streams made and freed, remembers the last stream, counts requests, and can make start_listening fail through startMinor. That is not enough for the new tests. To test registration, the fakes need to return a location-agent object from get_location_service, fail there when a minor code is set, and record each register_impl call as an ImplementationDef and Profile pair. To test forwarding, send_request needs a queued list of profiles that it answers with a forward once, after which the list is cleared.

Each factory's listening profile also has to live somewhere stable. I'm keying a std::map by factory pointer, which needs a new include. The entry holds a veqdTaggedProfile together with the std::string that its data points into. The lookup registered through registerListeningProfile returns a pointer into that map. stop_listening erases the entry, so nothing dangles across runs. The tests should pin down several things: nothing is registered without an agent, registration happens in factory order with "listen:A" and "listen:B", the count, tag, length and data layout is written correctly, the INITIALIZE failure reaches the caller, and a forwarding reply rebinds the client and retries the call.